Several source files each define their own small owners for what the address book hands out: item lists, buffers and row sets. The same ownership logic is repeated in several places, and the copies can drift apart. I want one shared set of owners that every component uses, with behaviour unchanged.

Today the export file defines its own ItemListDeleter and the CItemList alias, a unique_ptr that calls CWABLib::FreeItems. The import file has a near-identical CItemListDeleter, a CBufferDeleter over g_wabLib.FreeBuffer and a local CFindHandle. The equal-contact index has CRowsDeleter over FreeRows. I'm moving the address-book owners next to CWABLib in wab/WABLib.h: CWabBuffer, CRowSet and the CItemList family built on common's CUnique and CFreed. CFindHandle goes into common. The local copies then go away. A single place is better than deleters on each caller because each free call has to match the API that allocated it. Callers that dereference rows need the new operator-> on CUnique. If CFreed has no operator->, that still needs a look.

In this file I delete the local CItemList. The shared alias has the same name, so existing uses should compile unchanged, probably through the WABLib.h include this file already needs for FreeItems. I also update the includes: the log header moves from app/Log.h to base/Log.h, and the strings header replaces ui/resource.h. The remaining string IDs used here need checking against the new header. Tests should pin down that export still frees every item list once, including on early-return failure paths, and that null lists stay harmless.